When the microphone mute or unmute cue plays, desktop volume mixers show the stream under a hard-coded English name, "Microphone muted" or "Microphone on". The rest of the application is localized, so users running it in another language see these two English labels in their mixer while everything else is in their own language. The titles that mixers display for the sound cues should go through the application's normal translation system. They should appear in the user's language, with the same meaning as before, and translators should be able to pick them up alongside the other strings.

Right now eventProperties builds a fresh pa_proplist for each cue. It sets the media role to "event" and the event id to the cue's sample name. For PA_PROP_MEDIA_NAME it picks one of two English literals, depending on whether the cue is SoundCue::muted. Two callers use this proplist: upload, when it creates the sample stream with pa_stream_new_with_proplist, and play, when it calls pa_context_play_sample_with_proplist. That name is what mixers show, and it never passes through translation.

My plan is to move the strings out of eventProperties and have the caller pass the title in. Translating inside eventProperties would mean a lookup on every play, and play runs with the threaded mainloop locked. Instead I resolve both titles once, in the PulseSoundCues constructor, through translated() and QT_TRANSLATE_NOOP under the "quietlane" context, so the extraction tools still find them. I keep them in a std::array<std::string, 2> member next to m_sounds and m_written. The header then needs <string>. The source strings follow the project's convention of writing them in Russian: "Микрофон выключен" and "Микрофон включён". I also need to include base/translation.h, and it is probably worth checking that this header really provides translated and the QT_TRANSLATE_NOOP macro.

The order in the initializer has to match slot(). The muted title has to land at slot(SoundCue::muted), and kCues lists muted before unmuted. I need to confirm that slot maps muted to 0. If it does not, the titles swap, which would be an easy mistake to miss. Caching at construction means a language change while the program runs won't update the titles until the cues are rebuilt. That seems acceptable for transient notification sounds. The titles then serve every reconnect and upload for as long as the object lives. The pointer from c_str() only needs to stay valid during pa_proplist_sets, which copies the string, so handing over the member's buffer is fine.

A test should build PulseSoundCues, or call eventProperties directly, and check that PA_PROP_MEDIA_NAME matches the translated title for each cue. It should also confirm that the muted and unmuted titles are not swapped, and that the event id and role are still set as before.